The fuzz harness for the Data Matrix painting calls checks stream output in two separate paths. The good-stream path depends on the compat memory stream and reads its bytes back out of the global block. The failing-stream path has its own private stream class and checks only the return code, never whether any bytes got through. I want one check that covers a caller's stream that accepts every byte and one that fails every call. The bytes should come only from what the library actually wrote. A picture that is not made or not written must leave no bytes.

Today there are two functions. PaintStream builds a stream with CreateStreamOnHGlobal and picks raster or vector from r.call == kRasterStream. After the call it uses StreamBytes to copy bytes out: it seeks to the end and locks the HGLOBAL from GetHGlobalFromStream. PaintFailingStream uses a local FailingStream that rejects Read, Seek and SetSize and returns STG_E_MEDIUMFULL on Write. It picks raster from r.raster and checks only that the code is kNotWritten when a picture should be made, or kNotMade otherwise. FailingStream sets a written flag, but nothing ever reads it, so the failing path never checks the bytes.

The problem is that the good path measures a full-featured memory stream, not what the library really hands a caller. The bytes are read back as whatever sits in the block up to the end. If the library seeked, rewrote or read back through the stream, the memory stream would hide it. The two paths also drift apart. They choose raster differently, and the expected-code logic is duplicated.

I am replacing both with a single PaintStream over a capitest::RecordingStream from a shared RecordingStream.h. It has a failing switch set when r.call == kFailingStream, and it keeps the pieces passed to Write in order. A small Joined helper concatenates those pieces, so the bytes checked are exactly the sequence the library wrote. I considered keeping the memory stream and adding a flag to make it fail. That would keep the compat dependency, and it still would not show the order of the writes. The three cases in the dispatch then fall through to the same function.

The expected code becomes a single rule: kNotMade when PictureMade says no, kNotWritten when the stream is failing, and kMade otherwise. When the code is kMade, CheckWhole runs on the joined bytes. In every other case the joined bytes must be empty, with a message covering both "not made" and "not written". The printed-lines limit against kMostLinesPrinted stays as it is.

There are a few edge cases. The failing case only works if RecordingStream does not record a write while failing. Otherwise a partial first write would trip the empty check, so that behaviour has to hold in the new header. The raster choice now comes from r.raster for all three calls, so I need to confirm that the request decoder sets r.raster for kRasterStream and clears it for kVectorStream. The old good path never looked at that field. If RecordingStream refuses Seek the way FailingStream did, a library that seeks back to patch a header would now fail on the good path. That is worth knowing, but I should check what the stream allows before leaning on it. Reference counting matters too. The stream lives on the stack, so its AddRef and Release must never free it.

The include of compat/memory_stream.h goes, and RecordingStream.h has to exist with the failing member and a writes vector of strings. The build rule for this fuzzer may need to pick up the new header and possibly drop the compat source. The test should pin down three things. A made picture on an accepting stream gives kMade and bytes that pass CheckWhole. A made picture on a failing stream gives kNotWritten with no recorded bytes. An unmade picture gives kNotMade with no bytes on either stream.